On a desktop with no compositing manager, the notch window's see-through pixels are drawn black. The result is a 720 x 720 black square over the top of the screen where only the page's small interactive area should appear. The window should show only the part the page actually draws, and nothing at all while the page has no interactive area. It must also stay correct when a compositor starts or stops while the program is running.

Right now the notch window is created whole and made click-through. The hit rectangle the page reports only decides what takes the mouse. Without a compositor the transparent background turns black, so the window has to be cut to the hit rectangle. I'll have rules::notch_visible_region work out the shape: the whole window when composited, otherwise the rect widened to whole pixels and clamped. I'll add cut_notch_window and call it at every point where the answer can change. Those points are right after creation, in notch_set_hit_rect, in reset_notch_state (which stores an empty rect, so nothing shows), and on the CompositingChanged window event. When the screen is composited and compositing hasn't just changed, it asks for nothing, because the window is already whole.

The cut has to be ordered with the show and click-through requests. So I'm moving on_main_thread out of the notch code into core, where other code can use it too. The closure reads the hit rect when it runs, not when it is posted. That way a stale rect posted from another thread can't overwrite a newer one. WindowShell::composited falls back to true if asking fails, which means a failed query leaves the window whole. Tests on SimWindows should check these cases: an uncomposited window gets the rect region after a hit-rect change and an empty one after a reset; flipping set_composited restores the whole window; and a composited screen gets no request when the hit rect changes.